The test sources and the settings store code do not follow one consistent layout. Some lines run far past a sensible width, continuation lines are hand-aligned under opening brackets in some places and not in others, trailing comments are padded into columns, and an empty constructor body spans two lines. Every edit then drags whitespace noise into review. I want these files to match the single formatting style the project now uses, so that running the formatter over them changes nothing. No test, message text or behaviour may change; this is layout only.

Right now the layout in these files is whatever each author typed. In the store fixture, `filesUnder` builds its `QDirIterator` on one long line. The loop in `SavingToAMissingFileShowsTheWriteErrorOncePerValue` calls `WriteSetting` with a zero-padded key and value on one long line. In `PasswordsNeverAppearInClear`, the `onDisk` declaration and the range-for over the password forms both run very wide. Continuation arguments, such as the second operand of the permission `EXPECT_EQ`, are aligned under the opening parenthesis. The `damaged` list pads its comments with spaces so they line up in one column.

The root cause is that nothing enforces a style, so each file drifts. I don't want to hand-tidy only the worst lines. I want the code to reach a fixed point of the formatter the project is adopting: a column limit, continuation lines indented by a fixed amount and not aligned to brackets, trailing comments left unaligned, and a short empty function body collapsed to `{ }`. Reflowing by hand would just produce another personal style that the next formatter run undoes. So I apply the tool's output across every affected file together: the store fixture, the startup and tray-tip tests, the mail-check tests, the temporary-home helper, and the `SettingsStore` source itself.

Some constructs need a careful eye, because the formatter's choices there are easy to misread as semantic changes. The first is the nested ternary that picks the expected `QPixmap` in the tray test. Only its column alignment shifts, and the order of conditions must stay the same. The second is string literals split across lines, such as the `NotifyText` expectation and `longNameMessage`, which rely on adjacent-literal concatenation. Breaking them onto new lines, with `=` leading for `longNameMessage`, must not add or drop any character, including the `\r` and `\r\n` sequences.

The third is the lambda inside `isHexText`. It now opens on the `&&` line, but the predicate and the even-length check must stay exactly as they are. The fourth is the brace-initialised `Case` lists. Wrapping their trailing `false` or `true` onto the next line is fine as long as the field order holds.

In the store fixture, the `QSettings(...)` temporary now wraps before `.setValue`. That is still one expression on a single temporary, so the value is written the same way. The `EXPECT_EQ` with a parenthesised `QStringList { runWriteError, runDeleteError }` keeps its parentheses, which the macro needs because of the comma. Masks like `0x0777` and the `ReadUser`/`WriteUser`/`ExeUser` combinations are copied over untouched.

Beyond these files, the formatter configuration itself has to be part of the same change so that the result can be reproduced. Any other sources it would rewrite probably deserve the same pass, to avoid a half-formatted tree. That needs a look over the rest of the project.

For verification, the whole suite should build and behave exactly as before. The store tests still expect 22 write-error warnings, the owner-only permissions, and empty reads for damaged values. The mail-check and tray-tip expectations keep their exact strings. Beyond that, the check that matters is that a formatter run in check mode reports no differences on these files. That is the property I want to hold from now on.